ClickLabel and MoonPicture each hand-roll the same left-click detection: press, double-click cancellation, and release inside the widget's rect. Any fix to how a click is recognised has to be made twice and can drift. I want one shared definition of a click that both widgets use, with unchanged behaviour.

Today both widgets keep a bool pressed_. A left-button press sets it. A double-click clears it and accepts the event, because the press before it was the second half of a double-click. On release, a click counts only if pressed_ is set, the button is left, and the release point lies inside rect(). The flag is then cleared. ClickLabel also forwards press and release to QLabel, while MoonPicture does not. That difference has to survive. So I am pulling out only the state and the decision, not the calls to the base class.

A small value type with press, doubleClick and release(event, rect) returning bool does this and drops into each class as a member. I prefer that to a shared base widget, because ClickLabel derives from QLabel and MoonPicture from a QWidget. ClickLabel must still compute the result before calling QLabel::mouseReleaseEvent and emit clicked() afterwards. Its header needs the same member swap as MoonPicture's. Tests should pin these cases: a right-button press and release does not click, a release outside the rect does not click, a double-click swallows the following release, and a plain left click emits exactly once.